Scripts that wait for the game to enter a particular mode never learn when the world switches modes. A script should resume as soon as the new mode is entered: before its first tick, and before any movie that mode plays. That way its next action sees the mode in its starting state.

World::ApplyModeChange clears terrain reveal-all, calls LeaveMode for the old mode, and calls EnterMode for the new one. After that it posts a cursor move event and activates the current screen when there is one. Nothing tells the scripting layer that the mode changed, so a script blocked on a mode has nothing to wake it. I plan to call winx_SetScriptGameMode(currentMode) from the new platform/ScriptHooks.h header. The call goes right after EnterMode, so currentMode already holds the new value. It also comes before screen activation and before the first tick. Reporting from the tick loop would let a frame, or a movie started during activation, run before the script resumes.

The hook itself has to be written in the platform layer. I still need to check whether EnterMode can call ApplyModeChange again, which would report the mode twice. A test should switch modes while a script waits on the target mode. It should confirm the script resumes before the first tick of that mode and before any of its movies play.